When the input is a run of captures (wire data), the CSV output of the calls, checks and circuits views has no route column. The text output already shows the route for such inputs. CSV users need the same route information per row, after the switch column. For ordinary log inputs, the CSV layout should stay as it is.

Today appendCallCsvHeader takes only the output buffer and a FileColumn, and appendCallCsv only the output buffer, the call and a FileColumn. Each row ends with the switch name, so a call's route never reaches the CSV, even though Call carries a route. The text path already receives file_.wire through appendCallLine and appendCallHeading and uses it. I'll add a trailing bool route parameter that defaults to false. When it is set, the header and every row get a route field after switch. The field goes through appendCsvField so that commas and quotes are escaped. The default keeps the column set unchanged for other callers. It also means the header and the rows can't disagree as long as both get the same flag.

The finding and circuit CSV writers need the same parameter. LogViews then has to pass file_.wire to the header and the row call in every view, so a header never gets out of step with its rows. A test should check two things. For wire inputs, the header ends with ",route" and each row's last field is the route, escaped correctly. For non-wire inputs, the output matches what it is today.